The Dovecot-backed test fixtures for IMAP, POP3 and TLS each repeat the same setup. Each one checks whether Dovecot is available and keeps the skip reason. Each also owns a static server pointer, deletes the server at teardown, skips every test when it is missing and points SSL_CERT_FILE at the server's CA. I'd like that shared lifecycle in one place, so the suites stay consistent and a new Dovecot suite doesn't have to copy it again.

IMAPDovecot currently derives straight from ::testing::Test. In SetUpTestSuite it calls DovecotServer::Unavailable(), stores the reason in a static Why, and otherwise news a DovecotServer with its user list. TearDownTestSuite deletes the server, and SetUp skips with Why or sets SSL_CERT_FILE from Server->CaFile(). The static Server and Why members are defined out of class. The SSL and POP3 fixtures carry nearly identical copies. I'm moving this into a CRTP base, DovecotSuite<Derived>, in its own header. It is templated so each suite keeps its own static server and reason, which is what the per-class statics give today. A single non-template base would share one server across suites.

IMAPDovecot then only builds its Options and calls StartDovecot(o). It drops its own teardown, SetUp, statics and out-of-class definitions, and it keeps Password() and CheckingCycleRoad. POP3Dovecot has to fill mailboxes after the server starts, so StartDovecot should return whether it started. That way the caller can bail out when Dovecot is absent. Fixtures that override SetUp must call DovecotSuite::SetUp() and then return when IsSkipped(). IMAPDovecot doesn't override SetUp, so it inherits the base one. The thing to check is that when Dovecot is unavailable every IMAP test still skips with the reason, and when it is available SSL_CERT_FILE is still set before each test.